Page headers and footers in generated reports keep their fixed height. A text that doesn't fit is cut to the lines that fit and ends with "…", so values such as long parameter texts are silently lost. Every value should print in full, with header and footer bands growing to hold their texts like any other band.

Today `layBand` takes a `fixedHeight` flag, and the renderer's `lay` passes it through for page bands. With the flag set, a cell that wraps to more lines than its rect holds keeps `keep - 1` lines. It joins the rest and shortens it with `TextMeasure::elide`. Without the flag, the cell simply gets `grow = needed - height`. The cause is that page bands were treated as having a set room. I'll drop the flag and the elide branch, so every cell grows. `elide` then has no users, and I'll remove it from `TextMeasure`.

The hard part moves to pagination. A fixed `bodyTop`/`bodyBottom` no longer holds, because header and footer heights now depend on each page's values. So the renderer lays a page's header and footer per page, using the page's first main row as context. It must also fail with an error, rather than loop forever making pages, when header plus footer leave less than a line of the report's text. The tests should stop shortening parameter values on page bands. They should check that no body text overlaps the grown header or footer and that nothing goes past the bottom margin.